The condition editor's visible text is hard-wired English and cannot be translated. This covers the group titles for the state, age, meridian and five-element conditions, the Range and Gender check boxes, the comparison and gender choices, and the accessible names read by screen readers. The rest of the records screens have the same problem. A user running the program in another language sees these controls in English even when a translation exists. Every user-facing string here should be picked up by the translation tools and shown in the user's language. Texts that are only symbols should stay as they are.

Right now ConditionEditor builds every label from QStringLiteral. This applies to the group box captions in buildStateGroup, buildAgeGroup and the titles passed to buildItemGroup, to the Range and Gender check boxes, and to the entries of comparison_ and genderList_. It also applies to the accessible names such as "Range comparison", "Lowest age" and "Gender choice". QStringLiteral is a compile-time literal that lupdate does not extract, so none of these can ever reach a translation file. The fix is to route each user-visible string through tr().

ConditionEditor is a QWidget with member functions, so tr() is available directly in the constructor and the build helpers. The context is the class's qualified name, which is probably tork::ConditionEditor, going by the contexts the other record files use. The other files in this group differ. makeMeasurementGrid and the ValueGrid helpers are free functions, so they must call QCoreApplication::translate with an explicit context string. I don't need that here.

I am deliberately leaving "  >=" and "  <=" on the age check boxes as QStringLiteral, because they are bare operators with nothing to translate. Their accessible names "Age >=" and "Age <=" do contain a word, so those go through tr(). The comparison items "> Greater then" and "< Smaller then" keep their existing wording, "then" included, for now. Changing the source text is a separate decision, and it would alter the keys translators work against. I also keep the leading and trailing spaces in the group titles exactly as they are. They are part of the source string, so translators will see them and should preserve them.

One thing to watch is that the combo-box entries are now translated text. Code that reads comparison_ or genderList_ should use currentIndex rather than comparing currentText against English. I still need to check the rest of ConditionEditor and its callers for any text comparison. The same check applies to the "Male"/"Female" cell text in PatientListModel and the "HI"/"NRM" potential column in MeasurementListModel, which are being translated alongside this. Sorting or filtering that keys on that text would have to be looked at.

The tests compare against the English strings, so the test main has to make sure no translation sneaks in. The test process itself installs no translator. Child programs it launches, however, would otherwise pick a language from the environment. So the test main sets LC_MESSAGES to C.UTF-8, and sets LC_ALL to C.UTF-8 only if LC_ALL is already set, since LC_ALL would override LC_MESSAGES. This keeps the existing expectations valid on a machine running in another language.

For testing, the existing UI tests should keep passing unchanged: finding the check boxes by text, reading group titles, and locating widgets by accessible name. A useful extra test would install a small translator for the tork::ConditionEditor context before constructing the editor, then check that a group title and a combo entry appear translated while the "  >=" label stays as it is. That pins down both the extraction and the deliberate exception.